The screenshot tool only saves the main window with files in both lists. There is no way to get a picture of the right-click menu on the file list. That menu is worth showing in documentation. The tool should take an optional second output file name. Given one, it should also save the window with that menu open over the selection, leaving current use unchanged.

Right now main fills both lists, enables cmdConvertToBMU, shows the window, processes events, and returns whether window.grab() saved to the one output path. I want to keep that behaviour exactly when only one argument is given. So the first save becomes an early return of 1 on failure, and 0 when argc is at most 2. For the menu picture I call lvwMP3List_MouseUp with the right button at a global point mapped from a spot in the list's viewport, then process events so mnuPopup appears.

A popup menu is a top-level window of its own, so window.grab() will not include it. The menu would have to be drawn onto the grabbed pixmap at the spot where it stands. That spot is found by mapping mnuPopup->pos() from global coordinates into the window. QPainter has to be included for this. Afterwards I close the menu and save to argv[2]. The point inside the viewport is chosen so the click lands on a row, probably one of the selected ones. It is worth checking the resulting image by eye to make sure the menu sits over the selection.